The start-up update check can hold up the main window for as long as the system takes to resolve the download server's host name. A slow name lookup is not yet counted against any limit or measured by the start-up benchmark. The check should give up within the connect limit, name lookup included. The benchmark should prove this with a case whose name takes 30 s to resolve.

The benchmark now times four server behaviours: an up-to-date manifest, refused connections, a server that accepts and never answers, and one that trickles the manifest at 2 bytes a second. Each is held to its own goal. None of them exercises name resolution, so a slow resolver could stall start-up unnoticed. I am changing the download so that downloadConnectLimit covers the lookup of the host's name, and a lookup still running after the limit finishes by itself in the background. The benchmark needs a fifth case, (e), to pin that down. It points the download host at testhttp::slowHostName through bench::setDownloadHost. That name is served by the program's own name service in tests/http/SlowNameResolver, which takes 30 s to answer.

The case reuses measure(1), as case (d) does. Its goal is downloadConnectLimit plus 1 s, because the whole lookup now falls inside the connect limit. I place it after the trickle case, so the earlier cases keep their hosts. The header comment gains the (e) description and goal. The questions counter still guards against the manifest being taken as newer. If (e) nonetheless shows a delay near 30 s, the lookup is not yet bounded. The check should also leave no background lookup that blocks program exit.